A number's leader (an area's or a point's number, digits alone) is recognised today only when the L commands stand right before the number's K command. Figures also write the leader right after the number's characters, and sometimes bent in several joined pieces. A run between two numbers can also be taken for the wrong one's, and a tied label's underline or leader can be counted for a nearby number. The result is spurious wall, level-line and far-number problems. Leaders should be found on either side of their number and given to the number they point at.

Right now `lines_written_before` walks back from the text's line minus two and collects every consecutive L command in the same file. `label_leaders` keeps that run as a number's leader when one of its ends lies within one text line of the ink. The walk looks in only one direction. It never checks whether the strokes join one another. It never excludes strokes a tied label already owns. A leader written after its number's characters is therefore missed. A run that ends at the next number's K command is also handed to that next number even when it points at the previous one. The far-number check uses its own test, `drawn_with` plus `kLeaderEndCells`, so it disagrees with the section-lines reading about what a leader is.

My plan is one function, `number_leaders`, that every consumer calls. `label_leaders`, `number_leader_lines` and `add_far_number_problems` then share one notion of a number's leader, and `lines_written_before` and `kLeaderEndCells` can go. Updating each caller's heuristic on its own would keep them drifting apart, so I won't do that. The new function takes `tied`, which means the callers have to pass it through. `add_far_number_problems` also needs `lines` alongside `strokes`.

For each whole number the function looks at both sides. One side starts two lines before the text and steps back. The other starts at the line after it and steps forward. Only L commands not owned by a tied label are taken, indexed by file and line. The run stops at the first stroke that doesn't join the previous one, where joining means some end lies within `kMeetUnits` of the other segment. Past a run that ends on a line with no untied L command, I note the number written there, if any: before the run it sits on the stopping line, after the run it sits one line further, since its K command comes first. A run that stops because the next stroke doesn't join is treated as having no neighbour on that side.

A run is kept only if it has a loose end, meaning no other stroke of the same drawing meets that end, within a text line of the ink. A leader stops short of its text and starts on nothing, so a loose end is a strong sign. When two numbers compete for the run, I judge which one it points at. I extend the stroke beyond its loose end by the reach and measure how close that extension comes to each ink box. This is `segment_to_ink`: zero when the extension enters the box, otherwise the least of the end-to-box and corner-to-segment distances. Ties go to the smaller off distance. If the neighbour wins, the run is dropped for this number, so a run is counted for both only where the two readings tie exactly. The tie point stays the end farthest from the text's middle, as before.

A few edge cases need care. A zero-length stroke has no direction, so its miss falls back to its off distance. A segment parallel to one axis needs the slab clip to test the fixed coordinate directly. Duplicate file and line keys use `emplace`, so the first stroke or text wins. A number with runs on both sides that both qualify gets the union of the two as its strokes.

Tests should pin down several things. A leader written after its number must be found. A bent two-piece leader must come out whole. A run between two numbers must go to the one it points at and not the other. A tied label's underline next to a number must not become that number's leader. A run whose end near the number is met by another line must be rejected. A far number that has a real leader must not raise a problem.